The animation benchmarks only measure a crowd of 16 characters with 60 joints each, and they report time per joint per frame. That leaves two gaps. There is no figure for a single character, where the whole working set stays in cache, so the cache cost of a full scene cannot be told apart from the arithmetic cost. There is also no per-character figure to compare against a frame budget. Add a single-character case and a per-character-frame counter to both the advance and blend benchmarks. Also report the fastest repetition, in line with the other benchmark suites.

Right now the file has a fixed `kCharacters = 16`. `Scene` always builds that many animated models, each with `kJoints` joints, and `BM_AdvanceAllAnimation` and `BM_BlendAnimation` are registered with `ArgNames({"seconds", "boxes"})` over the product of {1, 2, 60} and {0, 8}. `SetJointCounters` reports one inverted rate, iterations × 16 × 60, as `per_joint_frame`. Every figure therefore comes from sixteen characters whose keys, cursors and matrices compete for cache. The posing work now moving to lane-wise key arithmetic and prefetching of the next key node is exactly the kind of change whose benefit depends on whether data is already in cache. I want a number taken where it is.

I'll make the character count a third benchmark argument and turn the constant into a maximum, `kMaxCharacters`, which sizes the array. `Scene` takes the count and stores it, so everything downstream loops over `count` and never over the array length. This matters in `BM_BlendAnimation`. Its range-for over `scene.characters` would now reach null slots past `count`, both in the rewind when `now >= duration` and in the per-frame `BlendAnimation` call. Those loops have to become indexed up to `scene.count`. The destructor is not visible in the parts I'm touching, so it still needs a check that it only walks built characters or tolerates nulls. The array is zero-initialised, which helps either way.

I won't duplicate each benchmark with a one-character variant. Instead, one `Apply` helper adds the full product with characters {16} plus a single extra `Args({2, 0, 1})`. That gives one representative single-character point, a two-second clip without boxes, rather than doubling the run time. The same helper attaches `ComputeStatistics("min", zelvans::bench::Fastest)` from the shared statistics header, as the match and skinning benchmarks do, so repeated runs also report the fastest repetition alongside mean and median.

The counters need the scene's count, so `SetJointCounters` takes the `Scene`. The character-frame product is iterations × count. `per_joint_frame` multiplies it by `kJoints`, and a new `per_character_frame` uses it as is, both as `kIsRate | kInvert` so they read as time per unit. Without the count, the single-character run would report per-joint times sixteen times too small, so this part is essential and not cosmetic.

I'll build the scene on the heap through a small `NewScene(state)` held in a `unique_ptr`, reading range(0), range(1) and range(2). With sixteen models in flight the object itself is small, but a factory keeps the argument decoding in one place for both benchmarks. The header comment changes to say "16 characters (or one)" and that results are per joint and per character-frame.

To check it, I'll run both benchmarks with the new filter and confirm that the characters:1 rows appear. For the same seconds and boxes, `per_joint_frame` should be in the same order of magnitude as at sixteen characters, not an order smaller, and `per_character_frame` should equal `per_joint_frame` × 60. The blend benchmark at seconds:2 must pass its rewind path with one character without touching null slots. Running it under a sanitizer would pin that down.